The device link stitches together pieces of an info frame even when they arrive a long time apart, so a stale fragment can merge with unrelated later bytes and give a wrong brightness reading. Only fragments that arrive close together should count as one frame, and the tests should reflect that tighter limit.

The data-driven test feeds split frames with a given gap and expects brightness 80 or nothing (-1). Today a 100 ms split still yields 80 and a 300 ms split yields nothing. The fault-sequence test calls sim.sendInfoFrame with a 50 ms gap for each fault, including Split. I am shortening the reassembly window in the link code, probably well under 100 ms, so a 100 ms gap will no longer count as one frame. The tests must keep exercising the success path for split frames, not quietly turn it into a rejection.

So I am changing the short-gap row to 10 ms and still expecting 80. I am keeping the 300 ms row expecting -1, which still covers the rejection side. In the fault loop I am dropping the gap from 50 to 10 so the Split case still gets through. The 120 ms wait between sends and the expected set of frames that pass stay the same. I am not adding a test right at the new limit, because timer jitter would make it flaky.